Placing a large model in the viewer feels slow, and it is not clear where the time goes. I want to know how long preparing the model's data takes, and how long building its drawing data and display lists takes. Without that split, any speed-up work is guesswork.

Today placeNewModel does several things in a row. It assigns display lists, calls model->prepareData(), assigns the lists again, and may hide the other models. It then copies the transform, fits the clip plane and calls addModel. None of this is timed. The render command and the picture path are getting phase timing through the shared PhaseTrace helper in geometry, so the placing path should report the same way. I will not add ad-hoc timers here. I open a trace named "place" just before prepareData and mark "prepare data" right after it.

The second mark, "drawing data and lists", goes after addModel. That phase covers the second assignDisplayLists, the visibility handling, the transform copy, the clip-plane fit and addModel itself. Probably addModel builds the draw data, but I should check that. Restoring the cursor and updateProjection stay outside both marks. The early ensureContext and the first assignDisplayLists also fall before the trace starts, so they are not counted. Since this is a diagnostic, a test only needs to confirm that placing a model still works. The exact timings should not be pinned down in a test.